When a controller is presented as a form sheet and the device rotates, the sheet stretches along with the window. It loses its fixed size and is no longer centred. A form sheet at its normal size should keep its size and stay centred after rotation. Other presentation styles should keep stretching to fill the window.

Right now presentViewController sets the frame from presentationFrame(presentationStyle_, window->bounds()) and then gives every presented view a flexible width and height autoresizing mask. That suits full-screen styles. A form sheet sits in the middle at kFormSheetSize, though, so when the window bounds change it grows in both directions and stops being a sheet. I'll keep the computed frame in a local. If the style is FormSheet and the frame's size equals kFormSheetSize, I'll use all four flexible margins, so rotation moves the sheet to stay centred without resizing it. Otherwise I'll keep the flexible width and height mask.

The size check matters. presentationFrame probably gives a form sheet a different frame when the window is smaller than the sheet. In that case the sheet should keep stretching like the others rather than being pinned at a size that doesn't fit. A test should present a form sheet, change the window bounds, and check that the sheet's size is unchanged and that it is centred in the new bounds. It should also check that a full-screen style still fills the window.